The editor class holds its whole state as one long, flat member table. It mixes dozens of control pointers, timers, scroll positions, texts and view values, and any file of the editor can read or write any of them. Nothing shows which fields belong to the readouts, the edit rows, the time controls, the graph or MIDI learn. That makes the class hard to follow and easy to misuse. I want the state grouped by part of the window, so each helper takes only the part it works on. The about animation and the readouts must behave exactly as before.

Today `aboutStep` takes the whole `VEK417Editor&`. It reads and writes `bannerLength`, `bannerText`, `bannerScrollTime`, `bigText`, `aboutTextLength`, `aboutText`, `smallText` and `aboutScrollTime` straight off the editor. `showParameter` also reaches flat members: `timeTempoSyncSwitch`, `zoomIndex`, `editRow`, `graphViewValue`, `editRowIndicator`, and the two text displays. All of these sit in the single member table that the header calls "the member table; the editor's files read and write it". The trouble is not a wrong behaviour. Every function sees every field, so a reader cannot tell what the about animation really depends on.

The header is being reorganised into one struct per concern: global controls, tap rows, edit rows, time controls, readouts, meters, MIDI learn, graph, steppers and the tap pad. A control table maps host parameters to controls beside them. For this file that means the editor now has members such as `readouts`, `rows`, `time` and `graph`. `aboutStep` should take `VEK417Editor::Readouts&`. Everything it touches is readout state: the banner and about texts, their lengths, their scroll timers, and the big and small text displays. Passing just that struct documents the dependency and keeps the helper away from the rest of the editor. I could keep passing the whole editor and write `ed.readouts.x`, but that throws away the point of grouping.

The scroll positions `bannerScrollPos` and `aboutScrollPos` stay static members of `VEK417Editor`, not of `Readouts`. The comment says they belong to the process, so every editor continues where any editor left them. Moving them into a per-editor struct would change that sharing, so I leave them where they are. Everything else in the step stays as it is. That covers the timing comparisons against `kBannerStepMs` and `kAboutStepMs` and the reset of an out-of-range position to 0. The banner still puts a character in each even cell and a blank in each odd one across `CBigText_2::kCellCount`. The about line stays guarded by `aboutLength > 0`, and the null checks on `bigText` and `smallText` remain.

In `showParameter` the edits are all renames. `time.timeTempoSyncSwitch` is still driven from `kTimeTempoSync`. `composeReadout` gets `{graph.zoomIndex, rows.editRow}`. The text displays come from `readouts`. `selectEditRow` gets `rows.editRow` and `graph.graphViewValue`. The edit-row indicator is still set to `editRow / 10.0f` and marked dirty, then the label is shown. One statement grows past the line length, so I wrap it. The order of side effects must stay the same: the switch and digits before the texts, the LFO digits and row select after them.

Other places change with this. `editRowBar`, `setGraphView`, the accessors, `controls()` and `clearControlPointers` all need the new paths. `clearControlPointers` now also empties the control table. The tests that poke members directly need updating too. I should probably grep for any remaining flat references such as `ed.bannerText` or bare `editRow`, because the build will catch them but tests under other targets might not be built by default.

Tests should pin down the unchanged behaviour. With a known banner text and a small step, after the step interval the big text shows the expected cell pattern and `bannerScrollPos` advances by one. An empty about text yields an empty line and a position of 0. Two editors share the scroll positions. `showParameter(kLCD_Left)` still updates the indicator to `editRow / 10` and redraws the label.